The Norton stage-chain solve accepts only one record of plain doubles. The Hartwell 4072 and 4075N engines now want to solve two records side by side as lane pairs, so each engine would otherwise need its own copy of the chain's Newton loop, slew limiting and soft clamp. I want one chain solve that both the scalar path and the paired path share, with the scalar result exactly as it is today. Separately, the sample-trig prewarp runs a tangent on every call even when the cutoff estimate and sample period have not changed. That cost should go away.

Right now `solveNortonStageChain` holds the whole four-stage solve in scalar doubles. For each stage it builds the A-node drive from the upstream output, gathers the fixed current and current-per-volt terms, and runs up to `passes` Newton passes. Each pass tries the fused `nortonStagePass` first and falls back to `nortonPairAt` plus `nortonMirrorFraction` when the fast form is not valid. It clamps the step to ±1.5 and stops below 1e-7. After the passes it applies the slew limits and the soft clamp, and it carries the slope to the next stage. Everything is written against `double*` through `NortonStageChainState`.

The cascade solvers in the 4072 and 4075N engines are becoming templates over `T`, which is either a double or a `LanePair`, so two records can be solved at once. They need the same stage chain over `T`. Copying the loop into each engine would give me three versions of a fairly delicate Newton iteration to keep in step. So I move the body into a function template, `solveNortonStageChainOf`, in its own header. The engines include that header directly. This file's `solveNortonStageChain` becomes a thin scalar wrapper that unpacks the state struct into voltages, A base currents and B base currents and forwards the drives, slope and pass count. I'm keeping the existing entry point rather than making every caller switch, because the scalar signature still serves any code that only has a `NortonStageChainState`.

`nortonStagePass` goes with the loop into the new header, since the template calls it and it needs the same genericity. The lane version has its own difficulties. The fast-path validity test, the early `break` on a small step, the slew comparisons and the step clamp are all per-record branches. In the template these need a per-lane answer, either by masking or by taking the loop exit only when both lanes agree. I also need to confirm that for `T = double` the template reduces to exactly the arithmetic order used today. The scalar path must not drift, even in the last bits.

The prewarp change is independent but cheap. `NortonSampleTrig::prewarp` is called every sample, and its cutoff estimate and period are usually constant across many samples. I remember the last cutoff, period and result, and return the stored value when both inputs match exactly. The three new members must be initialised so that the first call always computes. NaN works well for that, because a comparison against NaN is false, and so does a NaN input: it simply never hits the stored value. The key is the raw cutoff, taken before the `std::max` with 5.0. Cutoffs below that floor therefore count as different keys but give the same answer, which costs a recompute and nothing else.

Beyond the new header and the engine templates, the trig struct's declaration needs the new fields. I also have to check every remaining user of `nortonStagePass` or the old cascade context and result types, since those move or become templated.

Tests should pin four things. First, the scalar `solveNortonStageChain` returns the same slope and leaves the same voltages and base currents as before, across inputs that hit both the fast path and the fallback, and both the slew-limited and clamped cases. Second, a `LanePair` run whose two lanes hold different records matches two scalar runs lane for lane. Third, repeated `prewarp` calls with the same inputs return the same value. Fourth, changing either the cutoff or the period alone produces a fresh value.